Opening a zip archive with thousands of unpaired entries checks every entry's header. While that runs, the window is blocked with no progress and nothing the user can do. The user should see a "Loading" dialog with progress and be able to Cancel the sorting out, and a cancelled archive should open nothing. The zip package benchmark should time the same cancellable path the open flow uses, not a bare construction.

Today the benchmark builds a zip_package directly from the archive path and reports the time, entry count and whether a GPS entry was found. In the open flow I'm moving the sorting out of an archive onto a pool thread behind a modal progress dialog. The worker calls file_sniff::of with a step callback (done, total) that updates the percentage and returns false once Cancel is pressed, and then zip_package marks itself cancelled. If the benchmark kept timing the plain constructor, it would measure a path the app no longer takes, and it would hide any cost the per-entry callback adds. So the benchmark should go through file_sniff::of with a step that counts its calls and polls an atomic cancel flag, the same way the worker does. That flag is never set here, so the full sort still runs, and the printed line also reports the number of steps.

The include changes from zip_package.h to file_sniff.h, and <atomic> is added for the flag. The step count is a cheap sanity check that the callback actually fires per entry. The cancel behaviour itself belongs in the GUI test, which presses Cancel on a 3000-entry archive and checks that no message box and no window appear and that the open-files tree stays empty.